The VST3 host test program keeps its own private copies of two pieces of test plumbing. One is the code that opens a connection to the bare virtual display and creates the window-manager atoms. The other is the code that reads and writes the component state inside JUCE's XML-wrapped host state. The fuzzer carries a near-identical state helper of its own. The benchmarks and tests also each keep a copy of the "busiest patch". The duplicates can drift apart. Each of these should live in one shared place and be used from there, with no change to how the tests behave.

Right now the host test's main() opens its own X connection with XOpenDisplay when JUCE_LINUX is set. It interns a fixed list of window-manager atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, flushes, keeps the connection in the file-scope `screen`, and closes it with XCloseDisplay after the tests run. The connection is kept open for a reason: a virtual display that loses its last client resets and forgets the atoms. The same `screen` is also what the brightness sampling uses to read the screen back. Further down, `componentState` and `setComponentState` unpack and pack the "IComponent" child of a "VST3PluginState" XML block in base64. The fuzzer has the same unpacking under the name `componentStateOf`, and it builds the same XML inline to set state from raw bytes.

There is already a VirtualDisplay type whose constructor presumably does the atom work and whose lifetime holds the connection. I want to use it instead of a second copy. It only offers `isOpen()`, though, and the screen-reading code needs the Display*. So I add `getConnection()`, returning the raw pointer as void* so that header stays free of X11 includes. Here I cast it back with static_cast to Display*. I construct the VirtualDisplay as a const local at the top of main(), before anything else. That keeps it alive across RUN_ALL_TESTS, and its destructor takes the place of the explicit XCloseDisplay, which I then delete. I construct it outside the JUCE_LINUX guard, since on other systems it should simply not open. Only the pointer assignment stays inside the guard.

For the state helpers I move them into a shared Vst3ComponentState header under kv::testing. Here I bring them in with using-declarations, so the existing test bodies keep calling `componentState (instance)` and `setComponentState (instance, block)` unchanged. The fuzzer needs a form that takes a pointer and a size, so the shared header has to provide that overload next to the MemoryBlock one. The fuzzer switches to `kv::testing::componentState` and the raw-bytes setter. The XML shape, meaning the element names and the base64 encoding, has to be exactly what both copies used before. Otherwise the fuzzer's precheck `wrapperTrustsABadPrivateDataSize` and the state round-trips would be testing something else.

The busiest patch is the same kind of duplication. It lives in one shared Patches header under kv::patches. The benchmark table refers to `kv::patches::busiest`, and the state test's `busiestPatch` becomes a one-line forward to it. I need to check one thing: the test copy also set vcaDecay, vcfEgAmt and the Mod A/B step lanes, and the bench copy did not. The shared version should carry the fuller set, and the benchmark numbers may shift slightly because of it.

Edge cases. If no display is available, `getConnection()` returns nullptr and `screen` stays null, so the brightness helper still reports -1 the way it does when no connection could be opened today. Ordering matters too. The display has to be up before any JUCE window is made, and VirtualDisplay being the first statement in main() ensures that. The temporary home setup then follows as before.

To pin this down, the existing host tests are enough if they pass unchanged. That covers the hostile-state tests, the NaN tests and the editor tests that sample screen brightness. I also build the fuzzer and run it on a few inputs to confirm the shared setter round-trips the raw bytes it used to wrap inline.